When a headless command writes to the central database and a busy cluster holds that write, the console prints nothing about the wait. The run simply looks stuck. The wait should be reported on standard error, next to the progress output, while it is still going on, so that whoever runs the command knows why it has paused.

RunHeadlessCommand reads the options and then dispatches to the schedule or another command. It never registers anything to hear about central waits, so a write stalled by the cluster goes unreported. The window form registers a notice in FormCreate and clears it in FormDestroy. It posts to the log pane through a queued call, which means the window only shows the message after the wait ends. Headless has no event loop to queue to and no pane. It can simply print each line straight to stderr with Print, which lands the notice beside the progress while the wait is still happening.

I register the notice only after the options load succeeds, so the early CouldNotStart returns leave nothing behind. A qScopeGuard clears it on every exit, including the schedule path and exceptions. That way no callback outlives the command. A test should check that a held write prints the notice to stderr and that the notice is cleared after the command returns.